Saving a song that carries both ID3v2 and ID3v1 tags, or trimming a WAV file, currently works through separate open, lock and write passes. Each pass has its own hand-written undo. If one tag lands and the next fails, or the process dies partway through, the file is left half-updated, and the undo is only as reliable as the code that performs it. Every change a save makes to a file should either land whole or not at all. The ID3v1 tail writer should take part in such a shared edit, both on its own and alongside the other tag writers.

Today ReplaceTail does all its own file handling. It checks IsWritableFile and opens the file ReadWrite and Unbuffered, then takes a TFileLock. It detects the old tail and reads it back. Then it overwrites it in place: posix_fallocate reserves room when growing, the new tail is written at the cut point, ftruncate shrinks the file, and NoteChangedFile is called at the end. On any failure, a fail lambda writes the old tail back at the cut and resizes the file to its old length. That rollback is best effort: if restoring also fails, the file stays damaged. It also only covers this one tail, so a song save that writes ID3v2 first and ID3v1 second can leave the two out of step.

The ID3v2 writer, the WAV trimmer and the song save helpers are moving onto a shared edit object that opens and locks the file, exposes its content as a QIODevice, and carries Size, Resize, WriteAt and Commit. The ID3v1 code should join them. I want the tail replacement to work on an edit it is handed. The whole-file entry points then open one edit, apply the change, and commit it. Open and Commit errors go through SetFileErrorText from the edit's ErrorString. A caller that already holds an edit, probably the song writer through OpenSongEdit and CommitSongEdit, can write both tags and commit once.

I considered keeping ReplaceTail on a file name and wrapping it in an edit internally. That would keep one open per tag, which is exactly the problem. So ReplaceTail takes the edit directly. SaveToFile splits into a thin opener plus SaveInto, which does the tail replacement and updates FExists and FExists2. RemoveFromFile gets the same open, replace and commit shape. Its in-memory state (FExists2, FLyrics2Size and the rest) changes only after the commit succeeds.

Inside ReplaceTail, the detection, the choice of new tail, the read-back of the old one, and the early return when old equals new all stay as they are. The writing part becomes small. The size comes from edit.Size(). If the new tail is shorter, the edit is resized to the cut plus the new length, and then the new tail is written at the cut. The fallocate reservation, the ftruncate, the undo lambda and the sync note all go, because undo and durability belong to the edit's commit. Resize and WriteAt return values are not checked here. I need to confirm the edit records their failures and reports them from Commit rather than dropping them. The permission and lock checks also move into the edit's Open, and its ErrorString has to carry a useful message in their place.

Edge cases: a file with no tail at all, where the cut equals the size and the new tail is just appended. Growing past the old length, which relies on WriteAt extending the content. Removing everything, which gives an empty new tail and a pure truncate. Keeping only the ID3v1 part, which gives a shorter tail. An unchanged tail must still return true without touching the file. The platform includes go down to the one edit header plus CodePage, and nothing else in this file should still need the old atomic-file or sync helpers.

Tests should cover save, growth, shrink and removal against files with and without Lyrics3 and ID3v1 tails. After each, the audio bytes before the cut must be untouched and the new tail must read back. A commit that fails must leave the file byte-identical. Opening a missing or read-only file must set an error text. A combined ID3v2 plus ID3v1 save through one edit must either leave both tags updated or neither.